The editor benchmark, which measures how long an article's page takes to show and how long a keystroke takes to reach its session, builds and drives the main window with its own private code. Other UI tools and tests do the same work: finding named items, waiting for conditions, waiting for frames and computing percentiles. Keeping separate copies means they drift apart. The benchmark should use the shared way of driving the window. Its measurements and printed report must stay the same. Its header should say accurately what vault it uses and where the targets are documented.

Today the benchmark defines its own EditorWindow class. That class owns a temporary directory, a QSettings file, a LibraryController, an AppShell and a QQmlApplicationEngine. It loads the main window, counts frameSwapped signals, starts the shell, waits for rootView and closes every session that loading reopened. The benchmark also carries its own copies of waitFor, percentile and fixed. It walks the item tree by hand to find items, and unlike the version elsewhere, that walk never falls back to findChild. Its show and type methods do the timing. The header comment says the vault has two articles, but the benchmark opens three: warm-up.md, small.md and large.md.

I want all the window plumbing to come from the shared bench window, which offers item, library, show, nextFrame and the underlying QQuickWindow. The helpers waitFor, percentile and fixed should come from the same place. What stays in this file is only what is specific to measuring the editor. That is a free function to read the coordinator property off an editor item, a readiness check on the item named "markdownEditor:" plus the path, and a way to get rootView's navigation object. It also needs sessionOf, to find the open session for a path, and showArticle and typeInto as free functions taking the window.

I could subclass the shared window, as the editor test does with WorkspaceWindow. Here, though, nothing needs state beyond what the window already has. The frame counter becomes nextFrame, and the shell and engine are owned elsewhere. Free functions keep this benchmark thin and make it obvious which code times things. The setup specific to this benchmark moves into main: showing the window, waiting up to 120000 ms for rootView, and closing reopened sessions so each article gets its own page. The earlier waitFor had a default timeout, so I pass 120000 explicitly for the page load and the workspace, and keep 10000 for each keystroke. That way the numbers don't depend on whatever default the shared helper has.

Several edge cases need care. typeInto should throw "the article is not open" if either the editor item or the session is missing, instead of dereferencing null as the old type did. showArticle must start its clock before invoking openArticle and stop it only after nextFrame succeeds, as before. Otherwise the cold, 10 KB and 1 MB figures shift. The typing loop keeps the same steps: focus the web view, focus .cm-content through scriptRequested, wait 300 ms, press Ctrl+End, wait 300 ms, then pace each key at 120 ms. I have to check that the shared show does what the old constructor did around the shell. If it doesn't start the shell, main must do that itself before waiting on rootView.

The includes change along with this. QDeadlineTimer, QQmlApplicationEngine, QQuickWindow, QSettings, QTemporaryDir, algorithm and functional are no longer used directly here. Dropping stdexcept assumes the shared header brings std::runtime_error in, which is probably true but worth confirming. The structured binding over std::tuple in the keystroke loop needs tuple included explicitly rather than transitively. The header comment should say three generated articles and point to README.md for the targets. The item lookup in the app's setup code and the test harness is being unified in the same spirit, which is why this copy can go.

To verify, I'll run the benchmark and check that it reaches the workspace and shows all three articles. The report must keep the same lines and targets: 1500 ms for the 1 MB show, and 33 ms and 100 ms for the 10k and 1m keystroke runs. The p50 and p95 figures should be in the same range as before the refactor. A failure to find the editor should now produce the explicit error instead of a crash.